Every window that posts (payments, certifications, refund distributions) handles a failed posting on its own. Each one catches the database error, reports it, and then checks the error's type to see whether another desk changed the bill or took the number. This logic is repeated in each window and is easy to get wrong. I want one shared way to post. It should tell the window whether the posting went through, failed, or was refused because of a change at another desk, and it should report the refusal to the user consistently. Windows that word their own message must still be able to do so.

Today each posting window wraps its work in a try/catch on DbError and shows a message through ReportFailure or its own MsgBox. It then runs a dynamic_cast to ChangedAtAnotherDesk to decide whether to reload the bill or show the next number. RunGuarded already exists for commands, but it returns only a bool, so a window can learn that something failed but not why. That is why the windows keep catching the error themselves. I will add a posting runner that returns a three-way result: posted, failed, or changed at another desk. It reports the failure through the same prompter path, so a window only branches on the result.

The default form takes the window and a ChangeAction and writes the message itself. Some windows need their own wording, such as the certification message with its number or the refund distribution's count of refunds already done. For those, a second form takes a callback that receives the error and a "changed" flag. Receive-payment has a non-exceptional SequenceFull outcome, so it has to capture that inside the posting and check it only after a successful run. Refund distribution closes the window on Cancel from inside the loop, so that becomes a flag that is handled after the run. Each caller keeps its reload or close decision but keys it on the result.

The test should pin down each outcome. A clean posting returns Posted and shows no prompt. ChangedAtAnotherDesk returns that result with an Exclamation icon. A DbError flagged as retryable, probably the "database is locked" case, is Failed with an Exclamation icon. A disk I/O error is Failed with a Critical icon. The test should also check the refusal's exact text: the action, then "Nothing was changed.", then kBillChangedAtAnotherDesk, which needs db/BillVersion.h.